On Windows, the install search tests only check the classic game's registry key and re-release saves in the user's Saved Games. The search is meant to find the re-release through more places: Steam's own registry keys (per-user and machine-wide), Steam's uninstall entry for the game, and the EA app's keys. It should also look for saves under Documents as well as Saved Games, with Saved Games taking precedence. Without tests for these, a regression in any of them would go unnoticed. The tests should cover each source and refuse folders that only look like the game.

The present fixture can write only one registry key. ClassicKey creates Software\Maxis, then Software\Maxis\The Sims, both in the 32-bit view of HKEY_LOCAL_MACHINE. It reports ERROR_ALREADY_EXISTS when the final key was already there, so the test skips rather than touch a real install. Its destructor deletes the key and also deletes Software\Maxis if the fixture made it. HomeCase carries a single list of value names and paths for that one key. ReReleaseSaves and Shown both know only FOLDERID_SavedGames. None of this can express a Steam key under HKEY_CURRENT_USER, an uninstall key in the 64-bit view, or two EA keys in one row.

I'll generalise the fixture into a scratch key described by a root, a path, a view and its values. It walks the path one component at a time with RegCreateKeyExW and records each component it created. If the full path is not the last one recorded, it treats the key as a real install's and skips. The destructor deletes the recorded components in reverse order. That ordering matters because RegDeleteKeyExW cannot remove a key that still has subkeys.

Rows can now carry several keys, so the test body holds them in a vector and destroys them newest first. Take the EA row, where "The Sims Legacy" and "Other Game" share SOFTWARE\EA Games. Only the first key records that parent as made, so the second key must be gone before the first tries to delete it. The fixture keeps copy deleted and declares no move, so it is not movable, and I'll hold it by unique_ptr. A small helper keeps the classic rows short by building the Maxis key description, so those rows only change in form.

Value writing needs one special case. Steam writes SteamPath with forward slashes, so that value gets generic_wstring and the others keep native separators. That makes the per-user Steam row check that the search tolerates those slashes. For saves, SavedGames becomes a KnownFolder lookup by id. ReReleaseSaves takes the folder id, and Shown tries Saved Games and then Documents, so expected rows can name either as "<Saved Games>/" or "<Documents>/". HomeCase gains a documents list next to savedGames, and a row skips if either known folder already holds the game's saves.

The new rows should pin down these behaviours:
- Steam found through HKCU's SteamPath and through HKLM's InstallPath in the 32-bit view, each with the game in Steam's own library.
- The uninstall key "Steam App 3314060" in both views, including one row where the library list is gone, so the uninstall location alone must yield the install, and that row also finds saves in Saved Games.
- An uninstall key naming a look-alike folder gives nothing.
- A library and an uninstall key naming the same folder give one install, not two.
- The EA app's "Install Dir" in both views, with a trailing backslash in the 32-bit one, while another EA game's key pointing at a look-alike is refused.
- Saves found in Documents alone, and Saved Games chosen when both hold neighbourhoods.

The search code itself probably needs matching work, and I still need to check that it reads these keys and views, strips the trailing separator, and de-duplicates by folder. The prefix-side search already tries Saved Games then Documents through ReReleaseSavesBelow and FirstSavesRoot, so the Windows native side should follow the same order. Where keys cannot be created without rights, the ERROR_ACCESS_DENIED skip still applies, now with a message about keys in general.